Today, date literals compared with columns in translated T-SQL are handled without knowing which table a column belongs to. A comparison like "x.d = '20240315'" only works if we can resolve the alias x to its table and check whether d is declared with a date type. Text columns that hold Persian dates such as '1403/01/15' must keep comparing as text. The SQL helpers need to report which tables a statement names after FROM, JOIN, UPDATE and INTO, and which table each alias stands for. Then the date rewrite can tell date columns apart from text ones.

The SQL token helpers can already read a possibly qualified object name with ObjectName and unquote a name with NameValue. Nothing collects the tables a statement refers to, though. The date-literal rewrite in the SQLite rewriter now consults declared column types, so it needs to map a column reference, qualified or not, to a table. I'm adding a single forward scan over the tokens. It records the name after "from", "join", "update" and "into", and after each comma while a FROM list is open. An optional "as" followed by a name token is taken as an alias, stored case-folded against the table.

The main risk is mistaking a keyword for an alias. In "FROM t WHERE …" or "FROM t JOIN u ON …", the word after the table is a clause word, not an alias. So a predicate that treats punctuation, the end of input, or words like where, group, order, having, join, inner, left, right, full, outer, cross, on, union, with, as and set as the end of a table item decides whether a trailing name is an alias. The FROM-list state is cleared at where, group, order, having, on, union, set or a closing parenthesis, so a comma in a select list or a function call isn't read as another table. A subquery's ")" ends the list, which is probably acceptable. I scan the whole statement instead of parsing nesting, because the rewriter only needs a best-effort lookup.

The header needs QHash and QStringList for the result struct. Tests should cover "FROM a x, b AS y", "JOIN c ON …", "UPDATE t SET …", "INSERT INTO t …", bracketed and quoted names, a table with no alias before WHERE, and a comma inside a select list that must not add a table.